Several plugin modules each write their own loop over a Python iterable: getting an iterator, stepping through it, checking for a pending error at the end, and sometimes adding a special path for lists. In the plugin helpers, `find_by_id` and `holds_object` each carry their own copy. This repetition is easy to get subtly wrong and makes the helpers hard to read. The helpers should share one iteration routine and keep their current results and error behaviour.

Today `find_by_id` builds a `matches` lambda that reads each item's `id` and rich-compares it to the wanted id, raising if the compare fails. It then takes one of two paths. For an exact list it indexes with `PyList_GET_ITEM` and takes a reference to each item. For anything else it drives `PyIter_Next`. Either way it returns the first match or an empty object. `holds_object` repeats the iterator loop by hand and compares raw pointers, so it tests identity, not equality. Both finish their iterator loops with the `PyErr_Occurred` check. Other files in the plugin code are moving to a shared iteration header, and these two are the last hand-rolled loops here.

I'll express both as a "first item satisfying a predicate" search from that header. `find_by_id` keeps its predicate unchanged and returns whatever the search yields. `holds_object` becomes a search with an `is` predicate, where a valid result means the item was found. I'm not keeping the local list fast path. Whether the shared routine has its own fast path still needs a look. What matters is that each item is owned while the predicate runs, because `getattr` or `__eq__` may run Python code that changes the container.

A test should check these cases. The first of several items with equal ids is returned. A missing id yields the empty result. An exception raised from `__eq__` or from the iterator propagates. Both lists and generators work. `holds_object` stays identity-based, so an equal but distinct object is not reported as present.